The function that builds an item's effect line has grown hard to read. Several effects (steal mana, steal life, attack speed and hit recovery) repeat the same chain of "if this flag is set, overwrite the text", all sharing one mutable variable declared at the top of the function. The spell-levels case carries its own inline block. I want this tidied so each case reads as one short statement and new flag-driven effects are easy to add. Every item must still get exactly the same text as before, including when several flags are set at once.

Today `EffectLine` declares `std::optional<std::string> line` before the switch. Four cases use it: `kStealMana`, `kStealLife`, `kFastAttack` and `kFastRecovery`. Each tests a row of flag bits in a fixed order. Every bit that is set overwrites `line`, and the case returns whatever is left. The last set flag in the list therefore wins, and if none is set the result is empty. `kSpellLevels` opens a braced block. It reads `kSpellLevelsAdded` and returns a text for 1, for 2 and for anything below 1, and nothing for larger values. The logic itself is fine. The trouble is repetition, plus a variable that lives across the whole switch but means something only in four cases.

I plan to pull the repeated pattern into one helper that takes the flags and an ordered list of (flag, text) pairs. It walks the list and keeps the text of the last pair whose flag is set. I will pass the list as an `std::initializer_list` so each call site reads as a small table. The spell-levels block becomes a small function of the level count. With both in place, the shared `line` variable can go, and each case is a single return.

I considered a map from flag to text and picking the "highest" bit. A map loses the written order, and the written order is what decides the winner. I don't want to assume the bit values rank the same way as the texts do, so an ordered list that states "last set wins" keeps the current behaviour exactly. I will put a comment on the helper saying the game writes each text over the one before, so nobody "fixes" it to first-wins later.

Edge cases to keep exactly: no relevant flag set still yields no line. Both steal bits set still yields the 5% text, and several attack-speed bits still end at the last one listed that is set. For spell levels, 0 and negative values still give "spells are decreased 1 level", and values above 2 still give nothing. The texts must be copied character for character. The helper builds `std::string` from `const char*`, so that needs no other change. I should check that `<initializer_list>` and `<utility>` are reachable in this file and include them if they are not.

A test should pin down the precedence: each single flag gives its own text, combinations give the text listed later, and the empty case gives nothing, for all four flag-driven effects. For spell levels it should check values like -1, 0, 1, 2 and 3. Output that matches these before and after the change is the point.